The give-way chart shows faint seams between neighbouring analysis windows. Where a track sounds steadily, thin lines of the background colour show through the grey and orange lanes, so the lanes look broken when they are not. The rounded numbers in the chart header, the time-axis labels and the "gives way %" column of the text report should also read as plain whole numbers. The chart and report should be clean and whole-number formatted, so the two CollidingTracks end-to-end tests, now disabled, can run again.

Right now drawLane takes a float rectangle and draws each give-way window as its own float rectangle. The edges come from xOf, which maps window start and end times onto the plot width. For each window it fills the sounding colour over the full lane height, then fills the cut colour from the top down to a depth set by cutDb over fullScaleDb. Windows whose cut is NaN are skipped, so the silent background stays visible there.

The seams come from the fractional edges. Window boundaries almost never land on pixel boundaries, so each window's edge column is only partly covered and gets antialiased. Two half-covered fills in the same column do not add up to a solid pixel, so the background shows through as a thin line wherever two windows meet. When a window is narrower than a pixel, several windows share one column and the last one drawn wins, whatever its cut.

I want to turn the data into pixel columns before drawing anything. I'll make drawLane take an integer rectangle. I'll compute how many columns one window spans from windowSeconds, seconds and the plot width. Each non-NaN window then writes into a per-column array that starts as NaN and keeps the largest cut seen. Then every non-NaN column is drawn as solid, one-pixel-wide integer fills, with the depth rounded to whole pixels. Only snapping each window's edges to integers would be simpler. But that still leaves sub-pixel windows fighting over one column and the result depending on draw order. Taking the deepest cut per column also matches the header, which already says "deepest band cut", so a brief deep cut inside a column is not hidden.

Edge cases. The first column uses floor and the last uses ceil, so a column a window touches only partly still counts it. Where two windows meet, both claim the shared column and the maximum decides. The last index is clamped to the plot width with jmin, so a window that runs past the end is clipped. If a window starts beyond the width, the loop range is empty. Columns no window reaches stay NaN and keep the silent colour. The depth still goes through jlimit into 0 to 1, so a cut beyond full scale fills the lane and a negative one draws nothing.

The caller has to build the integer rectangle from plotLeft, top, plotWidth and kLaneHeight, with the same 4-pixel inset as today. For the labels, juce::String (value, 0) probably does not give a fixed zero-decimal result: zero decimal places seems to mean default formatting, not rounding. So the "full lane = N dB" header and the "t s" axis ticks should use juce::roundToInt. The gives-way percentage in reportTable calls the local number helper with 0 decimals. That is likely the same issue, and it should switch to roundToInt the same way. The mean and peak columns use 1 decimal and stay as they are.

With the output clean, I'll re-enable the two CollidingTracks tests. The first checks that the top-priority track is unchanged and that lower-priority tracks give way only where they collide. The second checks that saved states restored into a new render give the same output. Whether either depended on this rendering needs a look when they run. A focused test should check three things. A run of adjacent sounding windows leaves no silent-coloured column inside the lane. A column shared by two windows shows the deeper cut. Whole-number labels and the percentage contain no decimal point.